When an export finishes, the viewer waits a short delay and then opens the file manager on the new file, whether or not the user wants that. A clean export shows nothing in the window itself. A report about clips left out only appears when there is one. What is wanted: every finished export shows an "Export Finished" notice. It says where the video was saved, followed by any report. The file manager opens only if the user asks for it from the notice, and "OK" just closes the notice.

Right now finishExport clears the task and sets showExportReport only when exportReport is non-empty. It then schedules revealExportedFile after kRevealDelay through the scheduler, so the file manager always pops up on its own. The path is not kept anywhere after that, which means the finished sheet cannot say where the file went. I want the flow to keep the path in exportedFile and always raise the notice on finish. The notice text should be built by a static helper that takes the path and the report, so the host and the tests share one definition: "The video was saved to" plus the path, then the report after a blank line when there is one. The scheduled reveal and kRevealDelay go away rather than becoming optional, since the reveal now happens only on request. A new showExportedFileInFiles copies the path, dismisses the notice, then reveals.

dismissExportReport and startExport must reset exportedFile alongside the report, so a stale path never leaks into the next export. The host gains a "Show in Files" button and must tell that button apart from OK, Escape or closing the window; it also needs a guard for a finished signal that arrives after the flow already closed the notice. Tests should cover several points. A clean export now shows the notice. Advancing the scheduler reveals nothing. OK reveals nothing. "Show in Files" reveals exactly the path and clears the state. A failure still shows its alert and no notice. The notice text should match exactly, with and without a report.